The media model class carries everything: playback, storages, trick play, and also the whole target list with its play-order state (current, previous and next index, repeat one, repeat folder, random, loop, skipping and stepping). Its public face is crowded with target-list methods, and the view and sheet code reach straight into it for them. The target list and play-order behaviour should be split out into its own unit on the model, the way storages and trick play already are. Views, sheets and tests should reach that state through that unit, and the behaviour should not change.

Right now MMediaModel declares the target list and play-order API directly. That covers SetTarget, PlayTarget, FindTarget, MoveNext and MovePrev, SkipTarget and StepTarget, and the repeat and random setters. It also covers the inline queries over m_dwPlayMode, m_arrTargets, m_nCurrent, m_nPrev and m_nNext. Storages and trick play already live in their own classes (MediaStorages, MediaTrickPlay), which are friends of the model. The model exposes them through members like m_storages. Play order is the one large area still inline, so I'm moving it into a MediaTargets class held as m_targets.

On the model, Targets() gets both a non-const and a const overload. The flag getters are const, but SetRepeatOne, ClearRepeat, SetRandom and SkipTarget mutate, so the view code needs the mutable one. MediaTargets becomes a friend of MMediaModel like the other two. It probably needs model internals to start playback when PlayTarget or SkipTarget is called with start. I'm keeping thin forwarders on the model for SetTarget and PlayTarget. That lets callers which treat those as model-level actions keep compiling, such as the SetTarget(nullptr) call in StartScanWatch. The sheet still calls m_pModel->SetTarget(nullptr) unchanged. The question is whether to keep forwarders for everything and leave callers alone. I'm against it: the point is to shrink the model's surface, so the flag queries and setters move callers to Targets() outright. Which other methods keep forwarders on the model still needs deciding once the header is done. ChangeMode in the view still calls GetTargetList() on the model directly, and that call has to resolve.

In this sheet file the edit is mechanical. RefreshModes, StartScanWatch, ResumeScanTimer, OnSheetNotice (MVN_SCANEND, MVN_STORAGECHANGED) and the loop and random handlers get rewired. So do ToggleLoop, SelectRepeat, LoopOff, ToggleRandom, SelectRandom, RandomOff and PostAutoStep. Each call moves through Targets() with no change to order or arguments. The ordering is the subtle part: in ToggleRandom, ShowRandomIndicator(FALSE) must still fire before ClearRepeat(TRUE), per the comment about the folder's entry. In SelectRandom, the ClearRepeat or SetRepeatFolder call with FALSE must still come before SetRandom(TRUE, TRUE). The notify and refresh booleans decide which notices go out, so they stay exactly as they are. Only the conditional in PostAutoStep gets reflowed for line length.

The same rewiring is needed in the base view. That covers BindChildren, ShowTexts, ShowTags, ShowScopedIndicator, ShowAutoStepIndicator and the failed-file skip in ChangeMode. The view table tests poke the served model's repeat and random state directly, so they move to Targets() too. Anything else that calls the removed model methods needs a search. Derived models that override RefreshFromTree, which was virtual on the model, need checking, because the method moves off the model's declared surface.

For edge cases, the flag semantics must be identical after the move. IsRepeatWholeList is true only when neither the repeat-one nor the repeat-folder bit is set. Name getters index the array with the stored indices, which may be negative when nothing is current. HasCurrentIndex still means index zero or above. I'm copying these bodies verbatim rather than re-deriving them.

For tests, the existing table tests are the guard. They cover the notification-to-indicator mapping (loop on with folder repeat showing "6 15") and RepeatAndRandomSelections. That second test checks the resulting play-mode bits and indicator sets from each starting state. They should pass unchanged apart from the accessor rewrite. That is what pins down that the extraction kept both mode transitions and notice order.